The score can't be edited with mouse or keyboard yet. The window that shows it has no way to pass on clicks, drags, wheel turns, key presses, the repeating page-tab arrows or drag feedback drawing. I want the score to take this input in window-neutral terms, so that editing works on screen and the score still runs without a window.

Right now TECMusicScore offers editing commands like SetBeamDirection, ReshapeSelection and ChangeSelectionVelocity, plus view state in score_view.cpp. Nothing on it receives raw input. The window would have to decode buttons and modifiers itself and reach into score internals, and that would tie the score to one platform. So I give the score a small set of input entry points: MouseDown, MouseMove, MouseUp, DoMouseWheel, KeyDown, TabTimerStep and DrawOverlay. The mouse and key calls take a TECShiftState bit set, and MouseDown and MouseUp a TECMouseButton, from a new input_state header, not platform event types. Double click travels as the ssDouble flag and does not get its own call. KeyDown takes the key by reference and zeroes it when the key table handles it, and the rest go to OnKeyDown. DoMouseWheel returns whether it handled the wheel, so the window can fall back to scrolling.

Some things only the host can do: focus, the 150 ms tab repeat timer and hints. These go on IECScoreHost as virtuals with harmless defaults, so tests and print or export copies with no window still work. DrawOverlay runs after the back buffer is blitted. The definitions belong in the editing layer. Tests should check that a handled key comes back as 0, that an unhandled one reaches OnKeyDown, and that a score with the default host takes input without crashing.